Several test files each spell out the expected message box by hand: the program title, the text and the icon. Some wrap this in their own local helper. The expected boxes should be built one shared way across the test suite, so a change to the title or icon is made in one place.

In the bearing-calculator test, the expected notice for a wrong own locator is written out in full. It is a ShownMessage with the literal title "Zelora VHF qrp Test", the text "Il locatore della stazione deve avere 6 caratteri" and MessageIcon::information. Other suites repeat the same pattern in slightly different forms: a critical() member in the startup fixture, a file-local information() and a two-argument critical(text, path) in the member-list test, and a title-and-icon loop in the main-log expect_told. Nothing stops these copies from drifting apart.

I'll use shared testing::information and testing::critical factories that each take only the text, and the bearing test will build its expected box with testing::information. The comparison stays a full equality on fake.messages.shown, so title, text and icon are all still pinned down. The local helpers in the other files have to go, or they would clash with the shared names. Callers of the old two-argument critical now pass the concatenated string instead.